The test helper that opens the settings ("設定") window fills its result one field at a time, repeating the window and the "Button" class for every checkbox and button it looks up. It is long and repetitive for what it does, and a new control is easy to get wrong. I want it shorter and easier to read, with callers seeing the same result.

Today OpenSetup default-constructs a SetupWindow, stores the window from program.Open, returns early if that is nullptr, and then assigns each control with a separate FindControl(setup.window, "Button", ...) call. I plan to keep the window in a local HWND, add a small lambda that only takes the button text, and return the struct by aggregate initialization. The list helper gets the same treatment without the lambda, and Program gets a similar tidy-up in which HasBox and WaitBox share one lookup for the visible box. A constructor or builder would be heavier than a plain aggregate needs.

The catch is that the braced list depends on the field order of SetupWindow: window, confirm, log, message, ok, cansel, namesOnly, timeAndName, topmost. I have to check the declaration so no handle lands in the wrong member. Dropping the early return means FindControl now runs with a null window when Open fails. I still need to look at what FindControl does with nullptr. It probably returns nullptr, which would match the default fields from before. Existing settings tests should keep passing, and a test of a failed Open should confirm every handle is null.